When a connection is being prepared and the plane cannot be reached for the moment, the whole preparation fails, even though minting the certificate does not need the plane. That can happen with no connection, at the time limit, or with a 5xx answer. The result is that ssh access is cut off every time the plane is down. The host CA changes rarely, so a valid pin already on disk should be kept, with a single warning, and the connection should go ahead. Real errors such as 4xx answers or a malformed CA should still fail.

Today PrepareCredentials makes sure the key pair exists. With kWhileFresh and fresh credentials it stops there. Otherwise it mints with MintCert and returns whatever WriteHostCAPin returns. Any failure to fetch the host CA from e.url.value therefore fails the preparation, even after a good certificate has been minted. I'll add a PinOutage parameter that defaults to kFail, so existing callers behave as before. The ssh-config prepare path can then ask for kKeepPin. Only the outages that api::PlaneUnavailable recognises should be tolerated, and only when CheckPinFile accepts the existing known_hosts file. A 404 means the gate is off, and a 401, a 429 or an unparseable CA are real problems, so those must still fail.

On a kept pin the function writes exactly one line to io.err, "olvek: warning: cannot refresh the host CA pin (<why>); keeping <path>", and returns success. The certificate stays minted, so the next run is fresh. If the pin is missing or invalid, it fails as with kFail. Tests should run through each failure kind with both modes. They should check that the pin file is unchanged, that the warning appears exactly once and only when the pin is kept, and that nothing is printed otherwise.